When several MPI ranks share a surrogate test, every rank draws each IAAFT surrogate itself and then overwrites it with rank 0's values. This wastes that work on every non-root rank. It can also abort the run with a length mismatch, because FFTW may plan differently on another node. Only rank 0 should draw surrogates.

Today analyseSeries calls iaaft.next(generator) on every rank and then passes the vector to onSurrogate. In the cluster run, that hook calls route.shareSurrogate, which broadcasts rank 0's length. It throws ClusterFailure if the local length differs, then broadcasts the values over the local buffer. So the non-root ranks run the whole generator only to throw the result away, and any disagreement in their draws becomes a fatal error. A hook that sees the value after drawing cannot prevent the draw.

I am replacing the hook with takeSurrogate, which receives the draw as a callable and returns the values to count. On the root rank it calls draw(). The other ranks pass an empty vector into shareSurrogate. shareSurrogate now takes the broadcast length, resizes the buffer, and then receives the data, so the mismatch check goes away. Without the hook, analyseSeries calls draw() directly, which keeps single-process runs as they are. SharedRun, SeriesOptions and reportSeries need the new signature. A test should check that non-root ranks never invoke draw and still count rank 0's surrogates. It should also check that an empty non-root vector comes back at rank 0's length.